The kill-write test for exports runs 20 rounds of a child that exports study stills again and again into a temporary folder until it is killed. Every complete export it checks stays on disk, so over the rounds the temporary folder fills with full DICOM exports and takes a lot of disk. Folder names are also chosen by counting the directories already there, which ties naming to leftovers. The test should check every export folder exactly once, free the disk as it goes, and give each child's exports names that do not clash.

At present the child test, KillChild.DISABLED_Exports, counts the subdirectories already in the folder and names each new export "cd" plus the next number. The parent test, KillWrites, keeps a QSet of the names it has checked. In each round it checks the names the child reported as whole exports, then walks every subdirectory and skips those already in the set. Folders are never deleted, so disk use grows with every export across all 20 rounds, and each round walks an ever longer listing only to skip most of it.

I want to delete each folder once it has been checked. After expectWholeExport on a reported name I remove that directory recursively. For the folders left over, either a cut export or one the kill caught before it was reported, I do the DICOMDIR or hidden-file checks as now and then remove the folder too. The set is then useless: anything checked is gone, so the directory walk only sees what is new. There is one catch. If folders vanish, the child's trick of counting directories to choose the next number gives a name that an earlier round probably already used. Reusing a name would mean the next export hits a folder whose contents may be incomplete, or even a case where nothing exists to clean. So I build the name from QCoreApplication::applicationPid() and a counter that starts at 1 inside the loop. Each child process then has its own prefix, and the counter increases within the run.

Whether exportAll or the "Replace" path cares about the extra hyphen in the name still needs a look, but probably it does not. I also add a sentence to the comment saying that each folder goes once checked, so the rounds take little disk. The assertions themselves stay the same.